Cartridges often come packed in zip, 7z or gzip archives, but the emulator only opens plain image files, so users have to unpack them by hand first. The emulator should open a cartridge straight from such an archive. When an archive holds several cartridges, the user should be able to pick one, and the first should be used by default. Reset must power on again from that same entry. An archived image that is empty or too large must be refused with a clear message, and the running game must stay untouched.

Right now rom_path is the only thing that names the image. load_cartridge reads that file through read_image, which checks that it is a regular file and checks its size against max_cartridge_size (256 banks of 16 KiB), then powers on. load_cartridge_file swaps in a new path and puts the old one back on refusal. A path alone can't name an entry inside an archive, so I'm adding a second global, rom_entry, which stays empty for a plain file. rom_path stays the archive the user chose, so Reset, which just calls load_cartridge, reads the same entry again. I considered extracting the entry to a temporary file and pointing rom_path at it, but that would leave stray files behind and would lose the archive name in messages.

load_cartridge_file takes an entry argument that defaults to the first cartridge. Because it sits before `reason`, every caller that passes a reason has to change, including open_cartridge in the front end. A new list_cartridge_entries lets the UI offer a choice: for an archive it gives the cartridge entries in archive order, and for a plain file it gives the file's own name. For an archive I don't know the size up front, so I read at most max_cartridge_size + 1 bytes. That is enough to tell an oversized entry apart without reading all of it. The empty and too-large checks then run on what was read, and messages name the entry and the archive.

Tests should cover zip, 7z and gzip archives, with the default entry and with a named one. They should check that rom_path keeps the archive, that rom_entry records the entry opened, and that Reset reloads that entry. The refusal snapshot should include rom_entry, and test_cartridge::load must clear it.